When the user opens, chooses, customizes, renames or deletes a site template, nothing tells a view that the choice changed. The wizard page can show a stale description or selection until something else makes it redraw. Every operation that changes the site template choice should announce the change once it is done, as the style choice and the dialog models now do. Views can then refresh at the right time.

SiteTemplateChoice changes its state in several places. open() selects the last site, or falls back to index 0 with a message. choose() selects an index and clears the add-on state for non-add-on sites. beginCustomize() copies the current site to a new name and reloads description_. finishCustomize() saves, rescans and reselects. deleteSelected() deletes and falls back to the default template or to 0. None of these tells anyone about the change. The dialog protocol now says each changing operation calls notifyChanged() once when it is done, and the style step already subscribes to its StyleChoice this way. So I call notifyChanged() at the end of each of these operations. That is better than having the view poll the model or guess after every button press.

I want to notify only when something actually changed. In beginCustomize() the notification belongs inside the branch that made the copy, after description_ is refreshed. The early nullopt return when the copy fails stays silent. In deleteSelected() the early return when deletion fails also stays silent. finishCustomize() has earlier exits that need a look to make sure they do not change anything. This probably assumes SiteTemplateChoice already derives from ChangeNotifier; I need to check that. A site step probably has to subscribe to it the way StyleStep does. Tests should count notifications: exactly one per successful operation, and none on a failed copy or a failed delete.